The SystemStateRowsByVersion test puts a bare EXPECT_EQ under an unbraced `if` for the version-gated checks on panoramaFile and spareSystemStrings[1]. The macro's expansion makes that form easy to misread, and compilers and linters warn about it. Brace these conditional assertions so they are clear and build without warnings.

In SystemStateRowsByVersion, the loop over versions checks most fields with a ternary on the version. Two checks are only valid from a given version onward, so they sit under an unbraced `if`: panoramaFile from 109 and spareSystemStrings[1] from 119. Each expects WidenMessageCodes(kOldCode) below 125 and kOldCode otherwise. GoogleTest's EXPECT_EQ probably expands into its own if/else-style construct. Under an unbraced `if`, that can trigger dangling-else warnings and makes it unclear which branch the streamed `<< version` belongs to.

I'll wrap each guarded assertion in braces. I won't fold them into a ternary like the other checks, because below those versions the fields have no defined expected value to compare against. The versions, expected values and messages stay exactly as they are. The test's assertions don't change, so it should pass as before. It's probably worth checking the rest of the file for the same unbraced pattern.